Recognisers that attach punctuation, symbols and capitals to their words ("Brain.", "(Paris),") get poor language-model scores from this decoder today. Each decoded word is looked up exactly as spelled, but the model and the word list usually hold bare, often lower-case words, so most words count as unknown. Through the creation options, callers should be able to pick the form in which a word meets the model: as spelled, with trailing punctuation stripped, with both ends stripped, each optionally lower-cased. The output text must still keep every character as decoded. Invalid values should fail creation with a clear message.

Right now a quarn_options record carries the model path, the word list, the LanguageModelOptions, lm_read_whole and closed_vocabulary. new_decoder builds a quarn::LanguageModel from the path, the words, the options and a loading mode, and nothing in between normalises a word before lookup. Whatever the acoustic model spells is the key, so "brain." never matches the model's "brain". The fix belongs in the lookup form. It should not touch the decoded text, because callers need the exact output.

I'm adding an int model_words field to quarn_options that defaults to QUARN_MODEL_WORDS_AS_SPELLED, plus a setter that only stores the value, like the other setters. The public value is one strip form (0, 1 or 2) that can be OR'd with the lower-case bit 4. Inside the library I want a structured quarn::ModelWordForm with a Strip enum and a lower_case flag, not a raw int passed deeper. One helper, model_word_form, translates between the two. It masks off the lower-case bit, switches on what remains, and returns false for anything else. That makes 0, 1, 2, 4, 5 and 6 the only accepted values, and the error message lists exactly those. Values such as 3, 7, 8 or negatives fall through to the default case and are rejected.

Validation lives in quarn_create_with_options, next to the existing lm_read_whole check. First, an unknown value fails with "model_words must be 0, 1, 2, 4, 5 or 6". Second, any form other than as-spelled without a model path fails with "model words need a language model path". This mirrors the "reading the model whole needs a language model path" rule, since the form means nothing without a model. new_decoder then converts the form again and ignores the return value, because the caller has already checked it. I'll say so in a comment. The form goes to the LanguageModel constructor as a new trailing argument. That constructor, and its handling of the word list and hotwords in the form, must change in the model code. It probably also needs as_spelled() on ModelWordForm, which the path check uses.

The new value also has to reach everything around the library. The header needs the constants and the semantics: Unicode P*/S* stripping, simple lower-case mapping, and punctuation-only words getting no model score. The CLI needs a --model-words parser that joins parts with '+', and lm_option_given must report that flag when no model is given. The C++ wrapper must route through create_with_options whenever model_words is not as-spelled, because the plain create path has no way to carry it.

Tests should pin down several things. Each accepted value creates a decoder when a model is given. Values 3, 7 and -1 fail with the listed message. A non-default form without an lm path fails with its own message. The default of 0 behaves exactly as before. A null options pointer passed to the setter is harmless.